The text export writes control characters straight into the file when a field holds them, such as a tab or line break inside a name, a unit or the comment. A stray line break inside a quoted field breaks the line structure that readers of the file expect. Control characters should become blanks everywhere, except in the comment, which stands on lines of its own and may keep its line breaks and tabs.

The output buffer class has two ways to write text. `text` encodes a string with `ansi::kodieren` in the current code page and appends the bytes; it is used for the comment. `zitiert`/`zitat` encodes a string, doubles any double quote and wraps it in quotes. Neither one touches control characters. Whatever the user typed, or whatever came in from a template file, lands in the export unchanged, including CR, LF, tabs and other C0 characters inside a quoted field. That is the cause of the broken lines.

I'll add one small helper that walks the QString and replaces every character whose category is `QChar::Other_Control` with a space. A flag lets CR, LF and tab pass through. `text` calls it with the flag set; `zitiert` calls it with the flag clear. Doing this on the QString before encoding is better than scrubbing bytes afterwards, because whether a byte is a control character depends on the code page, while the Unicode category is clear. Quote doubling still happens after encoding, as it does now. Every caller of `zitat` gets the fix without further changes, though it is probably worth checking whether anything else writes through `roh` with user text. A test should export a record whose quoted fields hold a tab, a line break and some other control character, and check that each comes out as a single space. The same test should check that a comment with line breaks and tabs keeps them.